The sources don't follow one consistent layout. Many lines run well past the roughly hundred-column width the rest of the code keeps to. Short free functions are squeezed onto one line in some places and not in others. The standard headers in the number-handling source are not in alphabetical order. This makes side-by-side review awkward and puts layout noise into every later change.

I want the whole project, tests included, laid out uniformly by the project's formatter, so that a formatting check reports nothing. No behaviour may change.

The number-reading and number-formatting source works correctly, but its layout is uneven. Several lines are long: the RangeError message built in checkedConvert, the convertSlowly signature and its call in scanNumber, and the character test at the end of scanPlain. Free helpers such as isBlank, isDigit, roundHalfEven, toInt16, toInt32, intFloor, readNumber and formatInt each sit on one line with their body. In the include block, cstdlib comes before cstdio, so the headers are not alphabetical.

The cause is simply that these lines do not match what the formatter produces. The same holds in the other sources. The Lines class and the Reader constructor in the input reader have this problem, as do the layout save and load routines and the frame-grid test. So this is one sweep across the project, not a fix to a single file.

I will let the formatter produce the layout rather than hand-wrap the worst lines. Hand-wrapping would leave the next author guessing at the style. A formatter run gives a result a check can verify and that stays stable on re-runs. The style it applies does three things. It wraps at about a hundred columns. It sorts the includes. It puts the body of every short free function on its own lines, while in-class members like Lines::reopen stay on one line. I accept what it does even where the result is a bit awkward. An example is the long upper_bound expression in Lines::read, which ends up spread over several lines with a lone "1". Restructuring that code to read better would be a logic change, and I don't want one mixed into a formatting sweep.

The risk in a sweep like this is a hidden change in meaning, so I will read the places where statements are split. In scanPlain, the brace-less if that returns false must still guard exactly the same return after the wrap. In scanNumber, the ternary that decides whether to step past a leading sign must keep its parentheses and grouping when the convertSlowly call is broken up. The string concatenation in checkedConvert must keep its operand order so the message text stays word for word. The same care applies in the other sources. The throws in the joint-count check and in saveLayout must stay under their if. The stream insertion after ASSERT_EQ in the grid test must still attach to that assertion. Moving the include order is harmless here because these are independent standard headers.

Beyond these files, everything else the formatter touches has to go in at the same time, so that the next check is clean across the tree. No interfaces change, so no caller needs updating. I also won't rename anything or touch comments beyond what the formatter reflows.

For verification, the existing tests are the guard. They should pass unchanged, since the behaviour of readNumber, isNumericText, toInt16, toInt32, formatNumber and the readers does not change. The frame-grid comparison against brute force and the number-parsing tests matter most, because the wrapped expressions live there. After that, a second formatter run in check-only mode should report no differences. That pins down that the tree now matches the style and will stay that way.